In 表四 (B4j), a material row does not always print a tax that matches its amount. Rows written by an older version carry the unit tax times the quantity: 塑料子管 at 3264 × 2.50 shows 1077.12 instead of 13 % of 8160. Imported rows can carry amounts of three decimals, such as 16.592. The category subtotal then fails to add up to what its rows print.

Separately, a material the user entered in the consumption list never reaches B4j unless someone asks for it, so it drops out of 总计 and the domestic-materials total.

Reviewers should be able to add every printed row themselves.

Today the B4j computation takes each material row's 合计, 合计_增值税 and 合计_含税价 as they are stored. That is only correct if whoever wrote the row used the same rules. An older version stored the tax as the unit tax times the quantity: 0.33 × 3264 = 1077.12 for the 塑料子管 row. The correct figure is 13 % of 8160, which is 1060.80. An import can also store an amount of 16.592 with a tax of 2.1567. The table then prints figures a reviewer cannot reproduce. Probably the category 小计 also sums the unrounded stored values, so it does not match the rows above it.

I want each material row to be recomputed when B4j is built. The amount is rounded to the cent. The tax is computed from that rounded amount at the row's 税率, and 含税价 is the sum of the two. That gives 8160.00 / 1060.80 / 9220.80 and 16.59 / 2.16 / 18.75. The 小计 then adds exactly what the rows print: 8176.59 / 1062.96 / 9239.55.

The other option would be to repair stored data once, in a migration or an import fix. It would not cover rows that arrive later from another source, and it would leave the printed table dependent on who wrote it. Computing in jsb4 makes the table independent of history, and it matches how fees are already rounded to the cent, half away from zero. I still need to check that every reader of B4j's subtotal, including the DomesticMaterials slot, picks up the rounded sums.

The second problem sits in rcj. When it rebuilds B4j from the master list, it only carries the automatic materials. A user's own row (OWN, 2 at 10 = 20) stays in the master list but never reaches the print table. In the existing test, B4j therefore holds 115 where the list holds 135. I want rcj to copy the user's materials too, exactly once, so repeated rebuilds do not duplicate them.

With that in place, the expected figures change:
- The 钢材及其它 subtotal becomes 135. Freight is 4.86, insurance 0.135 rounds to 0.14, and storage 1.485 rounds to 1.49, so 合计 is 6.49 and 总计 is 141.49 in slot 3.
- After the freight rate is set to 4 %, freight is 5.40, 合计 is 7.03 and 总计 is 142.03.
- In the case where the automatic materials leave B4j, the user's row stays. It counts as one subsort-1 row with 总计 20.96 rather than an empty table at 0.

Those two existing tests need their comments and expectations rewritten to match. The first should also assert that OWN appears once in B4j.

The new test should pin down both ways a stored row can be wrong: the per-unit-tax row and the three-decimal import. It should check every printed column of each row and of the subtotal, which catches both the per-row rounding and the summing of printed values. It should switch the category's fees off in yfset so that only the materials are examined. Tolerances of 1e-9 make sure the cents are exact rather than merely close.